Reading a B-spline curve or surface record accepts any order it is given. That includes zero, negative and huge values, and a ForcedBezier record with a very large point count or net size. Evaluation cost grows with the order squared, so such records cause runaway work or bad behaviour later. Loading should refuse orders outside a sane range with the usual "Error in field …" read error.

Today TBSpline::LoadFromText takes Order as static_cast<int>(FieldInteger(L, "BSpline.Order")). TBSplineSurface does the same for OrderU and OrderV. Nothing checks the value. Zero or negative orders get through, and huge ones are silently narrowed. Since one evaluation costs work of the order squared, I want a hard ceiling of 500 and a floor of 1. I'll declare a bound and two helpers next to CheckSampleCount in the header. One checks an already-parsed long long and raises EReadError "Error in field " + Field. The other parses a record line and checks it. Checking the long long before casting also catches values like 2147483647 without narrowing first.

The subtle case is ForcedBezier. There the effective order is the control point count, or NumU and NumV for surfaces. So after the polyline or mesh is loaded, those counts must be checked against the same bound under the order field's name. Empty nets are skipped. Tests should cover 0, negatives, 2147483647 and 501 for the curve's order field, plus a forced-Bezier curve with 501 points and a surface with NumV=501, all expecting the order field's message.